The comment above the parallel tag-model loading in annotateVideos's loadModels is two overlapping paragraphs that read awkwardly and partly repeat each other. It should become one clear note, so the next reader understands why the models are loaded this way.

In loadModels, alltagdtm is sized to numlabels up front. runUnitsInOrder then fills each slot from readTagMixture on tagDtmPath for that tag. The comment above this makes two points. The filters built later refer to the components in place, so the vector must be complete before any filter is built, because no reallocation may follow. And every model is read before any filter is built, as a serial run would do it, so a failure is the same one a serial run would meet first. Right now these points sit in two paragraphs that overlap and read clumsily. "As one at a time would" in particular has no clear subject.

I'm merging them into a single comment that opens with "the tags in parallel" and keeps both constraints. This is a comment-only edit. The loading logic stays as it is, so nothing else has to change and there is no behaviour for a test to pin down.